When a dance fails in the player, the error surfaces as a fixed English string. The player and the worker's failure handler pass free English text instead of a translatable reason. Failures from the dance worker should reach the document and the thrown error as localizable reasons, the same as other errors now do.

Right now CPlayer installs a failure handler on m_worker that takes a std::string message and forwards it to ReportWorkerFailure. In MakeMotion it reads m_worker.failure() as a string and throws WorkerFailedError with it. If that string is empty, it falls back to the literal "the dance failed". The worker already records its failures as Reason values built from string-table IDs. Its failure() now only renders English through EnglishText, so the player flattens the reason into English before anyone can localize it. I will switch the handler to take a const Reason&, read failureReason(), and fall back to a Reason built from IDS_REASON_DANCE_FAILED. That needs the StringTable header.

The empty case still matters: a failure can be recorded with no cause, for example when there is no memory for the reason text. The fallback must still produce a message. Probably the handler signature on the worker and ReportWorkerFailure on the document also need to accept Reason; I should check both. A test should cover both paths. A failed worker with a specific cause should make MakeMotion throw WorkerFailedError carrying that same reason. A failure with no cause should throw with the dance-failed reason.